In the relay output settings window, picking a tactic preset for either output puts the new values into the device object at once. If the user then closes the window without saving, those values stay in the device object and are written on the device's next save. A preset should change only the editors until Save is pressed, and closing without saving should leave the device as it was.

Today the constructor of SensorRelaySettingsWidget connects both output editors' saveWidgetSettings signal to saveSettings. saveSettings builds the private settings area from the two editors and calls device->setPrivateSettings. So a tactic preset, which emits that signal, commits both blocks to the device object without the user pressing Save. That is the leak. I could try to undo the change on close or keep a copy to restore. But the simpler fix is to drop both connections, so the device object is updated only through the normal Save path, which still calls saveSettings. I leave a comment explaining why the connections are gone. While I'm in saveSettings I also remove the leftover qDebug tracing. Its logic stays as it is: bytes the panel does not show, such as the power relay's thresholds, are kept.

valueFields has to follow the new RecordFields type used by the other sensor widgets. I build it by adding outputModeFields() at offset 0 and again at BlockSize. I still need to check that this gives the same fields as the old OutputSettingsWidget::valueFields(0) plus valueFields(BlockSize), and that nothing else relies on saveWidgetSettings to commit. A test should apply a preset, close the window without saving, and confirm that no write happens and the next write carries the old blocks. It should also apply a preset, press Save, and confirm that only the changed fields of both outputs are replaced.